The serve security header still uses an include guard named for its old hosts location, although it now lives under the apps/serve tree. The guard should match the current path so it follows the project's naming convention. It should also not mislead readers or collide with a guard under the old name.

The header declares helpers in namespace zarel::serve, such as UrlEncodePath and the path confinement logic described in its top comment. It is guarded by ZAREL_HOSTS_SERVE_SECURITY_H_, a name derived from an earlier hosts/serve location. The file now sits under apps/serve, so the path-derived guard should be ZAREL_APPS_SERVE_SERVE_SECURITY_H_. The doubled SERVE comes from the directory name plus the file name. I could switch to #pragma once, but the project clearly uses path-derived guards, so I'll keep that style and just rename.

Three places must agree: the #ifndef, the #define and the trailing #endif comment. If any of them drifts, the guard silently breaks or linters complain. The declarations themselves stay untouched. I should probably check whether a header still exists at the old hosts path using the old guard name; if both were included together, one would be skipped. There is nothing behavioural to test here. A build, plus any header-guard lint check, is enough to confirm.